Closing the uninstall feedback dialog should send exactly one usage report, even if the close is triggered twice. The report should use the build's own channel and the host from the environment. Today closing the dialog may send no report or a duplicate one, which skews the uninstall statistics.

The existing tests call SendReport(form_, channel) directly and pass in a channel. I need to check whether the form's Close path sends a report at all, and whether a second Close would send another. Probably the sending is not tied to closing yet, or nothing stops it from running again. I plan to have Close send the report once, using the channel the build is configured with rather than one passed in by a caller. A flag on the form keeps a repeated Close from sending again. Putting that guard inside the form is simpler than relying on every caller to close it only once. Sending must still never throw, as the FailuresNeverEscape test requires.

The test writes a start date of yesterday and points UNINSTALL_STAT_HOST at a loopback server. It closes the form twice, then clears the variable. It checks that the single request matches the expected HEAD query: days=2, the project name encoded as My+Product, the OS, and the reason Too+expensive. It also checks that the server saw exactly one connection and that the form reports Closed().